When a device is added, its first layout name takes its date from the real local clock. Every later name comes from the device list's own clock. The two can disagree, and a test cannot fix the date. A new device's first name should use the same day as the list.

Today `frmMainNew::AddDevice` sets `dev.NewLayoutName` from a file-local `FirstLayoutName`. That helper reads `LocalToday()` and formats "(" Bh ")" YYMMDD "-1" with `snprintf`. `clsDevices` builds the same shape separately through `FreshName(bh, today)`, where `today` comes from `Today()`, and `Today()` reads the injectable `clock_`. So a list whose clock has been set, as `setClock` does in tests, still gets a first name dated by the wall clock. `GetNewLayoutNameByDeviceIdx` would then treat that name as another day and restart it.

I could pass the list's date into the window's helper. I would rather have one builder. I'll make the first name a const member of `clsDevices` built on `Today()`, have `FreshName`'s caller use it, and have `AddDevice` call it. The window then loses its helper and its `cstdio` and `LocalDate` includes.

Tests should pin three things. With the clock at 2031-02-03 and Bh 12, the device passed to `AddDevice` gets "(12)310203-1". The stored row gets the same name. The list's own method follows a changed day for another number.